Linear chart axes put their ticks at the range's minimum and then step up from there. A range that starts at an odd value therefore gets labels like 0.0013, 0.0033, … which engineers find hard to read. Users want an option, covering both axes, that puts ticks at whole multiples of the nice step (0.002, 0.004, …) wherever the range starts.

Today LinearTicks starts at range.Min and adds NiceStep((max − min)/(ticks − 1)) repeatedly up to about (max − min)·1.02. The step is round, but the tick values inherit whatever offset the minimum has. I'll keep that function as it is and add a sibling in the header, RoundLinearTicks. It uses the same step, takes ceil(min/step) through floor(max/step), and emits k·step with every tick major. A separate function, rather than a flag inside LinearTicks, keeps the existing behaviour unchanged for callers that depend on it. The panel gets a round-ticks setting and a tick helper that picks between the two.

For edge cases, a non-finite or non-positive span or step returns an empty list. A small slack lets a bound that is a multiple within rounding error count as a tick. Emitting exact 0.0 avoids "-0". A range spanning more than kMaxLinearTicks steps returns an empty list. Tests should pin down an offset range giving multiples, bounds that are exact multiples being included, a tick at zero, and the degenerate ranges returning an empty list.